DXF files the program writes today have no layers beyond layer 0. They also open with a fixed default view that does not fit the drawing. Drawings should carry their own named layers, each with its own colour and linetype, and lines and texts should be placed on them. A reader should open the file zoomed to the drawing's extent. Without this, the files are harder to work with in CAD tools.

The DXF content model today holds only the one text style and a list of lines and texts. Nothing records a layer or an extent. The writer emits a single layer "0" in white with CONTINUOUS linetype, and the stock viewport from dxflib's writeVPort. I want DxfLine and DxfText to each carry a layer name. The drawing gets a list of extra layers, each with a name, an AutoCAD colour index defaulting to 7 and a linetype defaulting to CONTINUOUS. Layer 0 stays implicit because every file has it. The drawing also gets an extentMin and extentMax pair that the writer can put out as $EXTMIN/$EXTMAX. It can then size the *Active viewport around that pair.

I'm filling this model from the drawing description itself rather than recording calls through the in-process automation server. That path has no notion of layers, and it ties the file to a CadConnection that should belong to AutoCAD alone. So DxfAutomationServer goes away, and the DXF export and the COM driver test build their drawings from the description.

An empty layer name probably needs handling as layer 0 in the writer; I still need to check that. Layer names should be GBK-encoded like texts. Tests should pin down the layer table count and each layer's colour and linetype. They should also check the viewport's centre and the height it gets from the extent. Finally, writing a file should leave the CAD connection untouched.